Two things around closing and restarting the main window need to be fixed and pinned down. First, the column widths that the user drags by hand in the configuration, operating and error lists should come back on the next start. Today nothing checks this; only the overview's place, the minimized log and the adapter are covered. Second, when the window closes while the USB transfer thread is still ending, the wait appears to spin and keep a core busy. It should still wait for the worker to end, but rest between checks. Both matter because users notice lost layout and a hot CPU on exit.

The session test CloseSavesTheLayoutAndTheNextStartRestoresIt already runs the main window twice in one settings directory. It checks that the overview's geometry, the minimized protocol window and the adapter state survive the restart. It says nothing about the column widths of the three lists: KonfList, BetriebList and ErrorList. Those widths are exactly what a user tunes by hand, so I want the round trip covered at the level of the whole main window and not only per form.

To widen a column the way a user would, I need a real drag on the header edge. The error form test has such a drag inline: press at the right edge of a section, move, release. I'll turn it into a shared helper, dragColumnEdge(list, column, dx), in viewtestsupport.h. That header then needs QHeaderView, QTest and QTreeView, and the error test no longer needs its own QTest include. The first run drags columns 1 and 2 of each list by a different amount: 20 and 30 for the first list, growing by 30 for each list after it. That way a mix-up between lists, or between value and unit columns, shows up. The test also asserts that each drag really changed the widths, so it cannot pass vacuously.

The restore comparison has an edge case. In a narrow list the value column gives way to keep everything in sight. A small restored subwindow could therefore show a width that differs from the saved one, even though the saved value is right. So before comparing, I resize each form's placedWindow() to 1000 by 400 and process events twice, which lets the layout settle. Then I expect columns 1 and 2 to equal what the first run left. The object name goes into the failure message.

For closing, the engine's close probably checks ThreadAlive in a loop that pumps events with no pause. That would mean thousands of processEvents calls in a short time and a busy core. The cure is to sleep briefly between checks. The wait has to keep pumping, because the worker's end is signalled through the main thread, so simply blocking on the thread is not an option. A pause of about a millisecond keeps closing prompt and the idle cost negligible.

The new test CloseWaitsForTheWorkerWithoutSpinning uses the fake main thread's pumps. It replaces them with one pump that calls Pass() on the TUSBTXRX worker only once 150 ms of real time have passed since the start. It counts processEventsCalls across f.close(). Three things need pinning down:
- ThreadAlive is false afterwards, so close really waited for the worker.
- The elapsed time is at least the 150 ms, so close did not return early.
- The number of checks is no more than the elapsed milliseconds plus 20, which gives slack for the first iterations and timer granularity.

A busy loop would blow far past that bound, while a roughly 1 ms sleep fits comfortably.

The close implementation itself needs the sleeping wait, which still needs a look in the engine or main form code. I'll add the chrono include to the session test for the timing.